On Linux, the single-instance check is machine-wide. When a second user starts the program, it finds the first user's shared memory and local socket, so it treats itself as a later instance and sends its message to the other user's copy. Each user should get an instance of their own, as the per-session objects already give them on Windows.

SingleInstanceEnforcer names its marker segment "<key>_Mem" and its server "<key>_Server", using nothing but the key. On Windows these named objects live in the logon session, so users are kept apart. On Linux there is a single /dev/shm for the whole machine, so whichever user starts first owns the key for everyone. The cause is the name, so I put the per-user namespace prefix in front of both the memory name and the socket name, using the same sharedMemoryNamespace() the shared memory blocks use. Hand-building a uid suffix here instead would split from the override variable and its validation. The header comment has to describe the "<ns><key>" names and the per-user behaviour.

The probe's raw mode connects to the socket itself, so it has to build the name in the same way or it stops finding the server. Where the prefix is empty, the names stay as they are now. A test should check that two enforcers under the same key and namespace still resolve to one primary, and that the raw probe still reaches the server.